Matching a form's nodeset trie against a large instance document uses more memory than it needs to. Every recorded match costs more than the two small numbers it carries. Large submissions should be matched with a smaller footprint and exactly the same results.

NodesetTrie::targets walks the model depth-first with an explicit stack. Wherever the current trie entry ends a nodeset, it records the entry together with the node in `ends`, as a pair of std::size_t and NodeId. On a 64-bit build the size_t half alone is eight bytes, and padding probably brings each pair to sixteen. On a large document with many matches, `ends` grows well past the initial reserve of at most 256 entries. I will store both halves as std::uint32_t, which makes each match eight bytes. The cast is sound only while entry and node indices fit in 32 bits. The evaluator already leans on 32 bits elsewhere: ChildIndex chains each element's children by uint32 indices, and for_each_target packs a rank into the high 32 bits. Trie entries should be far fewer than nodes.

The traversal stack keeps its size_t, because its size follows the walk rather than the number of matches. The code that reads `ends` afterwards still needs a look, to confirm it turns the uint32 halves back into an entry index and a NodeId without narrowing anywhere. A test should check that the matches for a document with several nodesets, nested and repeated, come out identical.